In the DeckRunner test for reporting what the runner cannot run, the expected message for unreadable cards sits on one source line that is longer than the project's line-length limit. Wrap it so the file meets the formatting rules without changing the message being checked.

The table in TEST(DeckRunner, ReportsWhatItCannotRun) pairs each deck with the text its error should contain. The case "cards that do not read, the first named in the error" expects "error: the deck's cards did not read: line 3: unable to find definition of model nomod (and 1 more cards)". That string is written as one literal, so the line runs well past the width the other entries respect. This is a layout problem only. The message itself is correct.

I will split the literal into two adjacent string literals, breaking after "(and 1 " and continuing with "more cards)" on the next line. C++ joins adjacent literals at compile time, so the expected text is byte-for-byte the same. Keeping the trailing space in the first piece is the one detail that matters, because losing it would make the test fail. Nothing else needs to change, and the other entries already fit. The test should still check the full message exactly as before.